The worktree scan trusts whatever path a repository's worktree metadata names. If a worktree folder was deleted behind git's back and something else now sits at that path, such as a fresh clone, a plain folder of someone's files, a checkout belonging to another entry or another repository, or a forged entry naming the root, the home folder or an outside folder, the scan still offers it as a worktree of this repository. The scan should only offer folders that really are this repository's worktree. It should not report metadata as orphaned while a folder still stands at its path.

Today `scan_repo_worktrees` reads each entry under `.git/worktrees`, takes the path in its `gitdir` file, strips a trailing `.git`, resolves a relative path from the metadata folder, and yields a git candidate whenever a folder exists there. The existing test shows this. It only creates `w/other` and `w/rel` as empty folders and expects both as candidates. Entries without a `gitdir` file produce nothing, and that part stays.

That is the cause of the problem. Existence is a weak signal. Git's worktree link goes both ways: the metadata names the folder, and the folder's `.git` file names the metadata entry with a `gitdir:` line. A recloned repository has a `.git` directory, not a file. A replaced folder has no `.git` at all. The swapped checkout points at the `target` entry. The other repository's worktree points into `w/other/.git/worktrees`. The root, the home folder and `outside` do not point back either. So I will require the back link: read the folder's `.git` file, resolve a relative `gitdir:` value from the worktree folder, and compare it with the entry's own metadata folder. I considered judging these folders later in classification, which is what the full-scan test does today when it marks a recreated folder as not auto-selectable. But a folder that is not our worktree should produce no row at all, because a row invites deleting someone's files.

There are edge cases to cover. Relative paths now appear on both sides, `../../../../rel/.git` from the metadata and `../app/.git/worktrees/rel` from the worktree, so the first test has to write real `.git` files for `w/other` and `w/rel`. The comparison probably needs normalized or canonical paths so that `..` segments and trailing newlines do not break the match. The swapped case matters because a link back to the same repository is not enough. It must point at this exact entry, and `target` itself must still count. An entry whose folder stands but does not link back must also not become an orphaned metadata item, because something occupies the path.

Other code changes along with this. The full-scan test for a folder recreated at a stale worktree path now expects no worktree item, no orphaned metadata item and zero total reclaimable bytes. In classification, `WorktreeFolderFacts` changes from `hasGitEntry` to `exists` and gains a `locked` flag, so locked worktrees keep their row but are never auto-selected. That logic still needs a look where the facts are gathered.

The new test builds real worktrees with `git worktree add`, then damages them in each of those ways, plus the forged entries and a worktree from a second repository. It expects exactly `w/good` and `w/target` as candidates and no metadata items.